The cockpit's DSKY is only a timed light show. The state behind it is a flash phase, a countdown and a few alarm, error and hold flags. There are no verb, noun, program or register fields, no keypad entry, no lamp set and no way to save and restore the display. Pilots cannot actually key a verb and noun, load a register, release the keys or run a lamp test.

I want the DSKY to behave like the real keyboard and display:
- keyed entry shows up in signed register and two-digit fields
- the lamps light individually
- the verb and noun flash when a program asks for input
- programs get the guidance quantities they display

On-screen message labels also need both an X and a Y anchor, not a single position.

Today the shared cockpit state holds the attitude flags and a handful of DSKY timer values: DSKYFlashPhase, DSKYCountdownMode, DSKYCountdown, DSKYProgramAlarm, DSKYOperatorError and DSKYDisplayHold. DSKYFlashTick in the main display flips the phase, counts the countdown down, and clears the lights and alarm flags when it runs out. That is enough to blink lamps, but nothing models what the display shows or what the keypad has typed. There is nowhere to put a verb, a noun, a program number or a register value, and no state for a half-finished entry.

I'll describe the display as glyph strings rather than numbers. Each verb, noun and program field is two characters. Each register is six: a sign position and five digits. The glyphs are "0" to "9", "p" for plus, "m" for minus, "b" for blank, and "a" as the filler shown in the sign position while a start or reset is pending. Strings let blanks, signs and partial entries sit in the same field without special encodings, and the renderer can map each glyph to a segment image.

Keyed entry gets one RegisterLoad per register. It holds the next character position (1 to 7), whether the load is active, the text so far, and whether the entry began with a digit, which makes it octal. Beside these sit:
- verb and noun positions and entry flags, and KeyChar
- DisplayHold, the verb and noun flash flags and FlashPhase
- the ENTR, PRO and KEY REL requests
- the extended routine code (lamp test, R60, R62) and lamp-test ticks
- the remaining-loads count, a pending program alarm, and the COMP ACTY percentage with its once flag
- each lamp as its own bool
- a saved verb, noun, program and flash pair to restore the display
- the keyed texts for nouns 71 and 85
- the landing-point designator values

A single bitmask for the lamps is possible, but separate bools read more plainly where they are tested.

The countdown fields go away, and DSKYDisplayHold becomes DisplayHold, so the DSKYReset timer handler must use the new name. DSKYFlashTick leaves the main display. The DSKYFlash timer still calls it, so it has to live in the new DSKY timers code, working on FlashPhase and the new state. While I'm touching the attitude flags I'm renaming two of them:
- AutoManeuverActive becomes ManeuverActive. SetUpAutomaticProgram and the attitude test fixture need updating.
- TranslationJetsEnabled becomes ProgramRCSFlag, since it means "the running program shows the translation jets". UpdateRCSJets needs updating.

The guidance quantities the programs display also need a home. That means manoeuvre targets, ignition times, burn velocity, noun 22 angles, docking range and the like, and they belong with the flight state.

ScreenMessage changes shape. It gets BoxColour, defaulting to opaque white, then TextColour, defaulting to opaque black, and X and Y fields in place of one Position. For channel 3, X and Y are the point the label is centred above, with -1 meaning centred. The array becomes MessageText. The Timer_Program_Message handler must clear MessageText[0]. Since the box colour now comes first, the two StageAndAscend messages should pass StagingBackColour before StagingTextColour, and I need to check ShowMessage's parameter order agrees. Otherwise the staging message comes out with its colours reversed.

For tests, I'll build a fixture on the virtual clock. It presses keys one per ProcessDSKYKeys call and runs time in 10 ms steps with DoEvents. Tests should pin down:
- a verb and noun keyed in land as digits in DSKYVerb and DSKYNoun
- a register entry started with a sign fills positions in order, and one started with a digit is marked octal
- CLR and RSET clear the operator-error lamp and a partial load
- the verb and noun flash toggles with FlashPhase over time
- KEY REL restores the saved display